The web page's game against the computer asks this code for nothing but the computer's next idiom. Whether the player's idiom is allowed, when the game is over, who won, how the position stands and which moves to suggest are either left to the page script or missing. The command-line game already has all of this. The page should get the whole turn in one answer, judged by those same rules and worded the same in Chinese. The candidate list on the page should also match what the command-line tool's next command prints, not a separately trimmed list.

PageComputerMove takes the rules and the played idioms. With an empty chain it returns ComputerOpening. Otherwise it computes CandidatesOf after the last idiom and returns the front of RankedMoves, or {"move": null} when there is none. It never sees the player's idiom, so it cannot refuse a bad one, notice that the player has just won, or tell the player anything. That is why the page has to do the judging itself or skip it. PageCandidates has a smaller version of the same drift: it calls CandidatesOf and then cuts the list to QUOVANT_MAX_IDIOMS itself, which may not be the order or selection the command-line tool shows.

I want one call per turn that takes the rules, the played chain and the player's typed move. Splitting this into a judge call and a computer-move call would cost two round trips and recompute candidates twice. It would also still leave the page deciding the order of steps and the end of the game. So PageComputerMove becomes PageGameTurn. It includes game.h and reuses JudgeOpening, JudgeMove, VerdictName and VerdictTextChinese, so that verdicts and messages come from the same place the command-line game probably uses. The answer always has the same keys: verdict, message, player, computer, over, position and hint. The page can then read it without branching on shape.

The turn runs in this order. If CanAnswerBy fails for the rules, the call fails. A non-empty move is judged: by JudgeOpening when the chain is empty, otherwise by JudgeMove against the candidates after the last idiom. A refusal returns at once with the verdict's name and a Chinese message built from the typed text and the last idiom. An accepted move is appended and reported under "player". If nothing can follow it, the answer ends with over set to PLAYER_WINS. Next the computer moves, either with its opening when the chain is empty or with the best ranked reply. If the player then has no move, over is COMPUTER_WINS. Otherwise the player's best moves give the hint, at most QUOVANT_MAX_IDIOMS of them. The position is the best move's outcome, but a best move with no followers counts as a win, because a dead end ends the game at once.

There are edge cases. An empty move in the middle of a game must not make the computer play again. It only re-advises, so the computer moves only when the chain is empty or a move was given. The message stays "" when the move is played, and the ended path passes empty strings to VerdictTextChinese. The trimmed move is what gets judged and quoted.

For PageCandidates I switch to NextCandidatesOf and pass either SIZE_MAX or QUOVANT_MAX_IDIOMS as the limit, so the page shows what the tool's next shows. PageTexts gains a "proven" entry from PROVEN_CHINESE, which the page probably needs next to the position word. The page script has to move from the old call to the new one, and the export list probably needs updating too. Both still need a look.

A test should pin down the win under the classic rule with the PLAYER_WINS chain 百岁之盟 盟山誓海 海誓山盟. The player opens 百岁之盟. The computer's answer is probably 盟山誓海. The final move should return over PLAYER_WINS with null computer and an empty hint. The tests should also cover a refused move carrying its verdict and a non-empty message, an empty move mid-game leaving computer null with hints present, and the candidate list honouring the eight-item limit.